Replay files spend more bytes than they need on button presses and releases. A change of held slots costs two bytes whenever it comes more than a step after the one before, so even a quick tap, a press and then a release two steps later, takes four bytes. Typical rounds are mostly short taps, so files are larger than they should be. I want the common case of a press or release soon after the previous one to cost a single byte. Files must still round-trip exactly, with one spelling per log. Bad files must still be refused with a clear reason.

Today the encoder writes each held change as one varint. It packs the gap in steps from the previous change above bit 6, the player in bits 4–5, and the full four-bit held mask below that. Any gap of 2 or more therefore reaches 128 and spills into a second byte. So the press at step 100 and the release at step 102 in the existing test each take two bytes, and that test pins the difference at 4. The reader refuses more than 4 changes per step and also refuses a count larger than the bytes left. A step past the end gets "a change after the last step".

I plan to store toggles rather than masks. Each toggle names one slot that a change presses or lets go, packed as gap, player and slot, with the step shift at 4 and the player shift at 2. Any gap of up to 7 then fits in one byte. The release two steps after the press in the test becomes one byte, while the press 100 steps after the last toggle still needs two, so the expected difference becomes 3. I could instead keep the mask and just narrow the fields. But the mask always costs four bits, and a single pressed or released slot, the usual case, only needs two. When one player toggles several slots in one step, the decoder folds the zero-gap toggles back into one change. That keeps the in-memory log exactly as it was.

Toggles have a catch. A change whose held value matches what the player already held produces no toggles, so it would vanish on the way through a file. That would break the rule that a log survives the file unchanged. So CheckLog has to reject such a change with "nothing changes", tracking each player's held mask as it walks the changes. The decoder also needs a fixed order for toggles within a step, by player and then by slot, so that every log has only one spelling; otherwise it refuses with "toggles out of order". A toggle whose running step is below 1 or above the step count is refused as "outside the steps played". That also catches a first toggle with gap 0.

The count bound changes as well. Four players may toggle four slots each in one step, so the limit becomes 16 per step, with the message "toggles cannot be in a round of N steps". The check that the count is no larger than the bytes left stays, and still comes before anything is built. The encoder has to change to match, emitting one toggle per flipped bit in that order.

In the tests, I update the size expectation, the "outside the steps played" text, and the huge-count case. That case now hits the per-round bound first, since 4294967295 exceeds 16 times 70000. I add a CheckLog test: appending a step-69999 change for player 2 that holds 0x04 must report "nothing changes", since the sample log probably already leaves player 2 holding 0x04 by then. Changing that same change to 0 must pass.